The chart has no menu of its own. Right click, the Menu key and Shift+F10 on it do nothing, and the keyboard cannot reach it. Users want a context menu on the chart that can save it as PNG, SVG or PDF, copy it as PNG, and copy the fit's numbers. Saving from this menu should ask before it replaces an existing file.

Today CreateComponents builds the dialogs, then Chart1 with its two series, then the pages. The only ways to export the chart are the tool bar's buttons. Those use SavePictureDialog1, which replaces a file without asking, and I do not want to change how the tool bar behaves. So I create a separate SaveChartDialog, a TSaveFileDialog, next to the other dialogs in CreateComponents. It asks before overwriting and adds the default extension to a name typed without one. I build the chart menu right after the series are added, through a CreateChartMenu call, so Chart1 already exists when the menu's actions and context-menu hookup are attached to it.

Other pieces have to change with this. The form's header needs the menu, its actions, the slots and the SaveChartAs helper. The clipboard interface needs to carry several picture forms plus plain text. The fit copy probably depends on a flag that says a fitted line is shown, so it does nothing when there is no fit. Chart1 also has to become a focus stop between OpenBtn and TabSheet1Tab. Tests should check that tab order and confirm the save dialog asks before overwriting.